On the Database Manager tab of the general configuration dialog, the "Display Global in the Database" checkbox is placed next to the refresh button and search box only by reaching into the page's layout after the page is built. That code assumes the band row is the first item of the page layout and casts it blindly, so any change to how a page is assembled could break it silently or crash. The checkbox should appear in the same spot, checked by default, but be part of the page's band as the page is built, without fragile layout poking.

Right now addPage builds each tab: it creates the page widget and a vertical layout, then a horizontal band holding the refresh button and the search edit (stretch 1), then adds the grid. For the Database Manager tab the constructor calls addPage first, then creates chKGrouped parented to TabItemDBCfg, and then does TabItemDBCfg->layout()->itemAt(0)->layout() with a static_cast to QBoxLayout and appends the checkbox. That relies on the band being item 0 and being a box layout, knowledge that belongs only inside addPage. If the page structure ever changes, the cast is unchecked and would misbehave instead of failing cleanly.

The cleanest fix that fits the existing helper is to let addPage accept an optional extra widget for the band. I'll add a trailing QWidget* bandExtra parameter, defaulted to nullptr in the header declaration so every other call site (DBM config, node configuration, and the rest) compiles unchanged. Inside addPage, after adding the search edit, I append bandExtra to the band if it is non-null. The alternative of having addPage return the band layout, or exposing a generic hook, would widen the interface more than one checkbox needs.

Because the widget must exist before addPage runs, chKGrouped has to be created first, and TabItemDBCfg isn't constructed yet at that point, so I parent it to the dialog (this). Adding it to the band reparents it to the page anyway, so ownership and visibility end up the same. Object name "chKGrouped" and the default checked state stay, as does the comment that it only takes effect at the next Refresh. The order in the band is unchanged: refresh button, stretched search edit, then the checkbox. The null check covers all other tabs.

A test should confirm the Database Manager tab contains a checkbox named chKGrouped that is checked initially and sits in the same horizontal row as btnGetDBCfg and edtDB_CFG, after the search edit, and that other tabs' bands still contain only the refresh button and search edit. It's probably also worth checking that the checkbox's parent is TabItemDBCfg after construction.